When a range-moving rename counts its position from the end, an extreme position value is turned into a character index before anyone checks it. That arithmetic can overflow. Any position outside the name's length should leave the fragment untouched, for either end, with well-defined behaviour for every possible position value.

In RangeBasedMovingAction::transform I read the position into a qint64 target. When whichEnd is fromEnd, I replace it with count - target, and only then check that it lies within zero to count. For ordinary values the order makes no difference, because target is in [0, count] exactly when count - target is. The position parameter's limits still need a look, though. If it can hold something near the qint64 extremes, the subtraction overflows, and signed overflow is undefined. The later range check then proves nothing, and the index into boundaries could land anywhere.

So I validate the raw position against [0, count] first and mirror it afterwards. Once it is in range, count - target cannot overflow and stays in range. I prefer this to clamping, because an out-of-range position already means returning the fragment unchanged. Tests should pin down, for both ends, that positions 0 and count are accepted and that -1, count + 1 and the qint64 extremes return the fragment as it was.